In the Cloud settings section, pressing Space on "Sign in with Apple" or on the migration button moves the keyboard focus on to the next control while the work runs. When it ends, whether it failed, found no backend or browser, or opened the browser, a second Space toggles "Verbose logging" instead of trying again. Focus should come back to the button that was pressed. Also, a long error with no spaces, such as a raw HTTP error code, runs past the page. It should break inside the word and stay within the page. Tests should cover both.

Right now `refresh()` disables `signInButton_` while `isSigningIn_` is set, and hides `migrationButton_` while `isMigrating_` is set. When a focused widget is disabled or hidden, Qt passes the focus along the tab chain. On the settings page the next control after this section is the verbose-logging checkbox. So someone who presses Space, waits, and presses Space again toggles logging instead of retrying. Nothing puts the focus back, because the button that had it is no longer a candidate by the time it is re-enabled or shown.

One option is to keep the buttons enabled and visible and just ignore presses, but that changes the visible state for everyone. Another is to move the focus in `refresh()`, but `refresh()` runs in many places and does not know which button the user pressed. I'd rather have the section take the focus itself just before the button gives it up, remembering that button in a `QPointer`. When the work ends, it hands the focus back, but only if the focus is still on the section and the button is visible and enabled again. That way a user who has moved elsewhere in the meantime keeps their place, and a button that was deleted or stayed hidden gets nothing. The section takes the focus only if the button had it to begin with, so a mouse click or a programmatic `beginSignIn()` does not pull focus from anywhere.

The edge cases are the different ways the sign-in ends. With no backend, the code returns synchronously, so the hand-back has to happen on that early return as well as in the asynchronous continuation. A refused start, a browser that won't open, and a browser that opens all go through the continuation. The migration path needs the same hold and release around its run, with the hand-back happening after its failure is recorded.

Separately, the error labels become a `LinesLabel` that breaks inside words. Their shown text probably differs from the source string once it is broken, so the existing assertions move from `text()` to `fullText()`. That applies to the no-backend sign-in message and to the settings page's migration error.

For the tests I want the real keyboard path, not `click()`. That means a window of its own that is actually active, with a plain button before the section and a "Verbose logging" checkbox after it, like the page. Then I give the button tab focus, press Space with `QTest::keyClick`, and pump events until `isSigningIn()` or `isMigrating()` clears. The sign-in test loops over four cases: no backend, the server answering the start with 503, no browser, and a browser that opens. Each case presses twice, so the test shows that the second Space lands on the same button. The status is scripted for two requests so both attempts see it. Each attempt checks that an error is present exactly when the case should fail, and that `QApplication::focusWidget()` is the sign-in button. On failure it prints `test::controlName` of whatever has the focus.

The migration test signs the rig in and restores the session so the migration button shows. It uses a migration that fails and checks that `migrationError()` is set and the focus is back on `migrationButton()`. `show()` takes the migration as an optional argument so both tests share one fixture.